The library still goes by the old `kvl` name. The namespace is `kvl::` and the public headers are pulled in by bare relative paths like "pixmap/loader.h". We want the public API to live under the `corvex` namespace, with public headers reached through a `<corvex/...>` prefix. That way client code can't collide with other projects' "pixmap/" or "stream/" headers, and the name matches the project. The benchmarks, tests, fuzzers and tools all have to build against the renamed API with no change in behaviour.

This benchmark file compares our loader with direct libpng and libjpeg decoding. It includes "pixmap/loader.h" as a quoted relative path and calls `kvl::StartPixmapModule`, `kvl::LoadPixmap` and `kvl::TRamStream::Create`. It also uses the `kvl::testimages` helpers (`Bytes`, `EncodeRgbaPatternPng`, `EncodeJpeg`, `PatternPixels`). Once the library's namespace becomes `corvex` and its public headers move under a `corvex/` include prefix, every one of those references stops compiling. So this file has to follow the rename, the same as the fuzzers, the stream benchmark, the loader test and imgconv.

I'm doing a straight rename here: angle-bracket `<corvex/pixmap/loader.h>` and `corvex::` qualifiers throughout. A temporary `namespace kvl = corvex;` alias or a forwarding header at the old path would only keep the old name alive. Callers wouldn't find out they're on a deprecated spelling, and the include collision problem would stay. "pixmap/test_images.h" is a test-only helper, not a public header, so it stays a quoted include. Its namespace still becomes `corvex::testimages`, because that is where the helper now declares it. I still need to check that test_images.h actually declares it that way.

The benchmark logic itself doesn't change. It keeps the `kSide` 4096 square images, the width checks with `SkipWithError`, and `DoNotOptimize` on the pixels. The functions that call libpng and libjpeg directly, like `BM_DirectLibpng`, use no library names and need no edits. The check is that this target builds and runs, producing the same benchmark names and behaviour. The loader tests and fuzzers should cover the renamed entry points working as before.